In the Qt UI tests, a message box that no test expects pops up modally and blocks the test run until someone clicks it. Tests need a way to answer any such box automatically and keep its text, so the unexpected message fails the test instead of blocking it.

The test helpers drive modal windows with ModalScript, which runs scripted steps on a timer and fails if any step never ran. Nothing answers a QMessageBox that no step was written for, so it sits in exec() and the test hangs. Launch handling in QtRunnerHost, which now tracks signals that arrive during a launch, can show such messages. I'll add a small MessageRecorder object, active for as long as it lives. It polls every 10 ms, and when the active modal widget is a QMessageBox it saves box->text() into a public QStringList and closes the box with done(QMessageBox::Ok).

I'm not extending ModalScript for this. Its steps are ordered and expected, and an unexpected box doesn't fit that model. A separate recorder lets a test assert that the list is empty, or that it holds the expected texts. Polling copes with boxes opened from nested event loops. One edge case needs care: a box that ModalScript expects could be swallowed first. Tests should pin down both paths: an unexpected box is recorded and closed, and a run without messages leaves the list empty.